The struct that describes each event-log table in the simulated panel has a name that suggests a specification or requirement. What it actually holds is a fixed layout: a table's kind code, its address and its size. That mismatch makes the event-log construction code harder to read, and it invites confusion with anything else in the project that uses "spec" for setup parameters. Rename the type, and the parameters that take it, so the name says it is a table layout. Behaviour, table values and generated log contents must stay exactly the same.

Each event-log table is described by a small struct with three fields: a kind code, an address and a size. Seven constexpr instances cover the events ring, the names, the name index, the log position, the registered devices and two extra tables. The comment above them already speaks of "kinds and addresses of the log's tables" and explains that the ring comes last so it can grow. The values are layout, not a specification. BuildEventLog consumes them through two lambdas. `table` wraps kind, address and the data into a TEventLogTable. `filler` makes `size` bytes from the kind, the index and the seed. Both name their parameter `spec`, so the misleading word shows up again at the point of use.

The plan is a pure rename. The type becomes TLogTableLayout and the lambda parameters become `layout`. The kLog* constant names already say what they are, so I leave them alone. I also leave the field names and every constant value as they are. I don't want a broader rework, such as turning the constants into an array indexed by role. That would change how BuildEventLog and the rest of the file refer to them, and it goes beyond fixing a misleading name.

Before renaming, I need to search for any other use of the old type name. It looks file-local, sitting in what is probably an anonymous namespace or static scope, but a header, a test or another part of this file could name it too. Every such reference has to move with it, or the build breaks. I should also check whether the new name collides with an existing identifier, so it doesn't silently shadow something.

Since nothing observable should change, the existing event-log tests should cover this. I want the tests to confirm that each generated table keeps its kind, address and size. The filler bytes should still be kind plus i times 7 plus seed, truncated to a byte, and should still differ by seed for both the old and the new format. If those pass unchanged and the build is clean, the rename is done.